The requisite editor dialog finds the designer to write into by looking up a window class name and a child list's object name for each caption mode, such as "frmDocs" with "List1". Renaming an element of a runtime form works the same way, through a child called "frm" and a method called by its text name. Any rename breaks this silently, and Apply is not tied to the designer that opened the dialog. Apply should write into the designer that opened it. Type texts and form lookups should come from shared definitions. Behaviour users see should stay the same.

Today `frmItem::apply` matches the caption against a table of mode strings. Each entry names a designer window class ("frmDocs", "frmRegister", "frmSprFrm", "frmEnum"), a list object name ("List1" or "List2"), and whether this is a change and whether it is typed. `applyToList` then calls `sharedWindow(designer)`, gives up if that window is missing or hidden, and finds the `QListWidget` by object name. It either rewrites the current row or appends one, and sets the type in `Qt::UserRole` for typed modes. `renameElement` uses the same pattern. It gets "frmUniSpr" or "frmUniDoc", finds a child named "frm", checks for "RenameElement(QString,QString)" in the meta-object, and invokes it by string. `load` also hardcodes the basic type texts and the "Справочник."/"Перечисление." prefixes.

The trouble is that all this coupling lives in strings. A renamed list, window or slot gives no compile error; Apply just does nothing. The dialog also has no idea which designer opened it, so it writes into whatever is registered under that class name. I'd rather have the designer write its own rows.

So `open` gets an optional `DesignerWindow*` target, and `DesignerWindow::openRequisiteEditor` passes `this`. I keep it in a `QPointer` so a designer that gets destroyed clears the pointer instead of leaving it dangling. The mode table keeps its caption strings, since the caption is the mode. Its designer and list strings become a `config::ObjectKind` and a `RequisiteList` value. Apply uses the stored target when its `kind()` matches the mode's kind. Otherwise it falls back to `m_state.windows->designer(kind)`, which keeps callers that pass no target working. The write itself moves into `DesignerWindow::applyRequisite`. That method keeps the old guard that a hidden designer gets nothing, and it still skips a change when there is no current row. The type goes in as a `std::optional<QString>`, so untyped modes (register, enumeration) leave `UserRole` alone, as they do now. I could keep the object-name lookup and only pass the target, but that would keep the fragile `findChild` by name. Letting the designer map a list enum to its own widget is cleaner.

For element renaming I switch to `existingSharedWindow` with the named constants for the catalog element and document forms, and cast to `shell::LayoutDesignTarget`. Calling `renameElement` on that interface replaces the string-based invoke. Using the existing-window lookup means nothing gets created just to rename in it; I think `sharedWindow` may create on demand, but I still need to check that. In `load`, the fixed types, the catalog and enumeration type texts, the table query's type word and the default "Текст" selection all come from `config::RequisiteType`, `fixedTypeTexts` and `typeWord`. I need to confirm they produce exactly the old texts, because stored type lists compare by text.

Along the way I rename `m_command1`/`m_command2` to `m_cancelButton`/`m_applyButton`. Their object names stay "Command1"/"Command2". I also add `requisitesOf`, which turns a list's rows into `config::Requisite` values for designers that want parsed types. The header needs the forward declaration and `QPointer`.

Tests should pin down several cases. Apply writes into the designer that opened the dialog. A designer that is hidden or destroyed before Apply gets no stray row. A mode of a different kind than the target falls back to that kind's designer. Register and enumeration modes do not touch the type. The type combo offers the same texts as before, including catalog and enumeration entries. Element rename reaches the open catalog or document form and does nothing when that form does not exist.